The domain filter window's filter bar has three rough edges. When a filter has a long syntax error, the red error line pushes the window wider, and the message stays that wide. Saving a preset under a name that already exists replaces it silently. Typing that name into the preset box and then clicking Save can also load the old preset over the filter you were about to save. The bar's controls have no Tab order that can be relied on, even after the suffix boxes are rebuilt. The window should keep its width and still show the full error. Overwriting a preset should ask first. Tab should move through the bar in a sensible order.

Today applyNow writes the compiler's message straight into errorLabel_ with setText and clears it on success. error() simply reads the label's text back. The label is a plain QLabel with a default size policy, so its size hint follows the length of the text. A long mistake raises the bar's minimum width, and with it the window's. I want the label's width to stop counting in the layout, so I give it an Ignored horizontal policy and a Preferred vertical one. Once the label can be narrower than its text, I have to cut the text myself. Word wrap is the other obvious option, but it makes the bar grow taller with every mistake. Eliding keeps the line at one row.

So I keep the full message in a new errorText_ and put it in the tooltip. The label gets fontMetrics().elidedText with ElideRight at the width of contentsRect(). error() now returns errorText_, so tests and callers still see the whole message rather than the cut one. There is one edge case: before the first layout the label has no real width, and eliding to zero would leave an empty string or a lone ellipsis. When the bar is not visible or the width is not positive, I set the text uncut. resizeEvent calls showError again, so the text is re-elided whenever the width changes, including on first show.

For presets, savePreset calls store_.save without checking anything. I build the preset first and look up the old one with store_.find. I only ask when a preset of that name exists and its line or toggles differ. Saving the same thing again needs no question. The asking goes through a std::function that the window sets, and the window probably routes it through its platform message layer so tests can answer. If nobody sets the callback, the save goes ahead as before. A No leaves both the stored preset and the filter line alone.

The stale load comes from QComboBox itself. An editable combo connects its line edit's editingFinished to an internal slot. That slot emits activated when the typed text matches an item, and focus leaving the box for the Save button is enough to trigger it. Our activated handler then calls choosePreset, which replaces the filter line with the old preset's before savePreset reads it. I cut that one internal connection from the line edit to the combo. Picking from the list still emits activated, and the comment records that Enter is meant to load too, though that path still needs a check. A guard flag around savePreset would be the alternative, but the focus change comes before the click, so cutting the connection is the cleaner fix.

For tab order, the bar exposes tabOrder(). It lists the line, the flag boxes in kFlagBoxes order, min and max length, the suffix boxes, "更多", the preset box, and the save and delete buttons, which I now keep as savePreset_ and deletePreset_. setSuffixes rebuilds the suffix boxes, so it emits controlsChanged at the end, and the window can redo its setTabOrder chain.

Tests should pin down three things. A long error leaves the window width unchanged and its minimumSizeHint no wider than it, and the tooltip carries the full text. Retyping an existing preset name by hand and clicking Save asks exactly once and keeps the typed line, and a later session loads the new line. Answering No keeps both the old preset and the current line.